The shared per-application credentials store keeps pointing at whichever application's persistent-store directory was requested first. When a different application name is requested later, it should use that application's directory, so credentials are read and written in the right place.

The helper that hands out the app's persistent store returns a reference to one shared os::PersistentStoreFile. Probably it is built once, from the first app name it sees, and the name is ignored after that. A later call for another app then gets a store whose getDirectory() still points at the first app's path from os::getPersistentStorePath. That is wrong as soon as one process asks on behalf of more than one app, and tests do exactly that.

I could keep a separate store for each app name. But callers already hold references to the single instance, and giving out new objects would change what those references mean. So I'll keep one instance and set its directory to the requested app's path on each call. If the store caches loaded contents, that cache probably has to be dropped when the directory changes, and I need to check that. The test should pin two things: calls for appA and appB return the same object, and after each call getDirectory() equals that app's persistent-store path.